The loopback sign-in flow only listens on 127.0.0.1, but the redirect address it sends to the browser says "localhost", which the browser may resolve to [::1] instead. If another program is listening on [::1] at the same port, that program receives the browser's authorization code and state, and our flow waits until it times out. The flow should own the port on both loopback addresses, or refuse to start and say which port is taken. Setting the port to 0 should pick a port free on both, and the redirect address must name the port actually held.

Today `authorize` creates one `QTcpServer`, listens on `QHostAddress::LocalHost` at `cfg.port`, and throws `OAuthFlowError` with `portUnavailable` if that fails. `LoopbackReceiver` keeps that single server and accepts its pending connections. The redirect address names "localhost". On a machine where that resolves to the IPv6 loopback, the browser's callback never reaches us. Worse, a program already bound to [::1] on the same port gets the code and state. A second problem: `cfg` is a const copy of `config_`. With `port` 0 the server picks a free port, but the address built from `cfg.port` still says 0.

I want to hold both addresses on one port. I'll add a small `Listeners` holder with a v4 and an optional v6 server, the port, `servers()` and `close()`. `LoopbackReceiver` will take a list of servers and connect `newConnection` on each, capturing the server in the lambda. This keeps the receiver's state/done logic untouched instead of duplicating it per address. After the wait, `listeners.close()` replaces `server->close()`, so a timeout still frees the port on both addresses.

Binding happens in `listenOnBoth`. First bind 127.0.0.1, then bind [::1] on whatever port v4 got. If v4 fails, stop and report its error. If v6 fails, I have to tell apart two cases. If the machine has no IPv6 loopback at all, the failure is `SocketAddressNotAvailableError` or `UnsupportedSocketOperationError`. Then I drop v6 and carry on with v4 alone, since "localhost" cannot land on [::1] there anyway. Any other error means the address is taken or the system won't give it to us. For a fixed port that is fatal. For port 0 the port was our own choice, so I try again, up to 20 attempts. For a fixed port there is only one attempt. The exception reports the last port tried and the last error string.

Refusing outright when [::1] is taken is deliberate. I could fall back to v4-only or keep listening anyway. But then the browser could still be sent to the other program, which is the very case I'm closing. The caller needs a clear failure naming the port.

`cfg` becomes non-const, and I write `listeners.port` back into `cfg.port` before the authorization URL is built. The redirect then names the port really held, which makes port 0 usable. I still need to confirm the redirect is built from `cfg.port` further down `authorize`. The error text `portUnavailable` keeps its two arguments, port and reason.

Tests need reworking. The fixture should use port 0, so a busy 8000 on the test machine no longer matters. The fake browser must take its port from the `redirect_uri` in the opened URL, and it should visit [::1] when the machine has an IPv6 loopback, which shows the second listener really answers. `portIsFree` should check both addresses on the given port, so the timeout test proves both listeners close. A data-driven test should occupy 127.0.0.1 or [::1] on a port and expect `authorize` to throw; the IPv6 row probably needs skipping without an IPv6 loopback. One more test should pin the default config port at 8000, since tests no longer exercise it.